The source and test code is formatted inconsistently. Some single-statement loops and ifs put their body on the same line as the header. Some tiny functions are one-liners and others are spread over several lines. Long wrapped calls break at different places. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that reviews stop getting bogged down in layout noise.

In this test fixture, `Take` builds its GUID array with a range-for whose `guids.Push(session->Guid(ref))` body sits on the same line as the `for`. The expected-vertices call in `ElementsGiveTheirOutlinesInInputOrder` is wrapped by hand: the initializer list is aligned under its opening brace and the numbers are split into short groups. The files that change alongside this one have the same mix of styles. They contain inline loop bodies and `if (...) return ...;` on one line, tiny functions like `Guid::IsNull` written both ways, and snprintf argument lists wrapped at a narrower width. This points to a formatter configuration applied across the project in one pass, not to edits by hand. The rules are: loop and if bodies always go on their own line, short function bodies are allowed on a single line, and the column limit is wider.

Because this is layout only, the risk is in the literals. The vertex list must keep exactly the same numbers in the same order. The leading -1 and the comment describing the zone must stay on their own lines. The expected count array stays as it is. No new test is needed. The existing tests should pass unchanged after the reformat, and the build should produce identical behaviour.